Every meadow draws its random choices, its flower count and its background from the single process-wide state. As a result, a meadow on a second monitor cannot keep its own sequence, flower count or background apart from the primary one. Each meadow should draw from its own state. The primary monitor should keep behaving as it does today.

Right now Allgemein::Zz always reads P().random inside its guarded lambda. frmMain writes P().LastFlower and P().settings.Background directly, and the grass, flower and background code all go through the one global Zz. A meadow on another monitor would therefore share and clobber the primary's sequence and state. I want a Zz overload that takes a Random& explicitly. The old two-argument form forwards to it with P().random, so callers outside the form keep working unchanged. I am not threading a seed or swapping the global around each call. Passing the sequence by reference keeps the guard behaviour identical: a failed count still leaves the result at 0, and a retry still draws afresh, now from the given sequence. The lambda has to capture random by reference alongside z.

frmMain then gets its own Zz member that forwards its meadow's Random, plus a state holding references. The default constructor binds that state to the process's own fields, so the primary meadow is unaffected. The file-level "using Allgemein::Zz" declarations can go, since unqualified calls inside the form resolve to the member even with them in place. A test should pin down two things. Two meadows with separate Random objects must produce independent draws. The primary meadow's Background and LastFlower must still land in the settings and process fields.